The Link session test has a wall-clock check: the peer's new tempo and play state must show up within one second of being committed. On a slow or busy machine that bound can fail even when the session behaves correctly, and the polling helper already gives up after five seconds. The test should keep checking what the session shows, drop the one-second timing check, and keep its comments short.

In `FollowsAPeerOnlyWhileOn`, the `shows` lambda polls `session.timeline()` every 33 ms for up to 5 s, until the tempo, one peer and the play state appear. Around the peer's commit of 140.25 bpm and playing, the test records `sent` from `Clock::now()` before the commit. After `ASSERT_TRUE(shows(140.25, true))` it expects less than 1 s to have passed. That turns a behaviour test into a timing test with a bound tighter than the helper's own timeout. How fast Link propagates depends on the scheduler and the network stack, so the bound says little about our code and can probably fail spuriously. The cleanest fix is to drop `sent` and the `EXPECT_LT` and rely on `shows` and its 5 s limit. Raising the bound would only move the problem.

The phase check against `state.phaseAtTime`, the `setOn(false)` check and the `openSockets() == 0` check stay as they are. I also shorten the two-line comment over `shows` to one line without changing what it says, in step with similar comment tightening in the other tests.